A card with a JPEG header in every 512-byte sector and a single end marker far behind makes every sector a carving candidate that runs to that end. Each candidate's bytes get copied out for the thumbnail decoder, so copying grows far beyond the card's size. Total copying should stay bounded, and the one real photo on such a card must still be found.

In TXCarver, a candidate whose span from `from` to `size` is no larger than kMaxCopiedCandidate is copied into the job and decoded from that copy. Larger ones go to format.MakeThumbnail reading the card through Stream_. The cap applies to each candidate separately and nothing tracks the total. With a header every sector and one 0xFF 0xD9 near the end, each candidate spans up to megabytes, so the copies add up to roughly the square of the card's size. I'll keep a running Copied total in TXCarveLedger next to Bytes and Budget, since Budget is already set from the card's size by the first carving. Once the next copy would push Copied past Budget, the candidate goes down the existing MakeThumbnail path. A decode there that fails early reads little. I prefer this to lowering the per-candidate cap because ordinary large photos keep being copied.

The test builds an 8 MiB card of zeros with the header stamped in every sector, a real photo at 6 MiB plus 512, and FFD9 in the last two bytes. It checks that one worker finds the photo at that offset and that two workers report the same files.